On a file system that tells case apart, such as Linux, the engine treats a table's name as an exact file name, but users and the SQL layer treat table names as case-insensitive. Opening "Customers" when the files on disk are "customers.dat" and so on fails. A table can be created or renamed into a twin that differs only in case. A copy or restore can write a second set of files beside the existing one. The wanted outcome is that names differing only in case mean one table, and that its files are found and kept in one spelling.

Today TableFileName builds the path by joining directory_path_ with ReplaceExtension of the trimmed name. TableExists asks Engine().FileExists for that exact string. RenameTable only checks FindTable(new_name), which covers open tables and nothing else. On a case-sensitive disk, a table stored as "orders.dat" is invisible under "ORDERS". Renaming to "ORDERS" can also pass the in-use check while a file of that name in another case sits on disk. Copying a table elsewhere and restoring a backup build paths the same literal way, so they can create case twins.

I want a single resolver that every place computing a table file path goes through. It tries the exact path first. If that is missing, it asks the platform for files in the same directory whose names match ignoring ASCII case, and directories are skipped. Exactly one match means that spelling is used. With zero matches the given path stands. With several matches and no exact one, I can't tell which is meant, so the given path is returned, but the table is still reported as existing.

There is a wrinkle when a table's index or blob file doesn't exist yet but the data file exists in another case. Then the new file should take the data file's stem, so one table's files don't split across spellings. Memory files skip all of this, because their registry compares names without case. Only the file name is folded. The directory part is used as given, because two directories differing in case really are two directories. The registry's comparison changes to match: the whole name is folded for memory files, and for disk files only the name part.

The resolver has to be a free function, TableFilePath, taking engine, directory, name, extension, in-memory flag and an optional exists out-parameter. The copy path in the cursor targets another directory, so it cannot use the member TableFileName. TableFileName becomes a thin wrapper. TableExists uses the exists flag rather than checking the resolved path, so the ambiguous several-spellings case still counts as taken. RenameTable switches to TableExists(new_name), so a rename into a case variant of an existing table is refused. Renaming a table to another casing of its own name is refused too, because names must differ by more than case. I'm also adding StoredTableName to give back the on-disk stem, for callers that need the real spelling. The platform layer gets ListNameVariants, which returns its matches sorted.

Tests should run on a case-sensitive directory. Opening and TableExists should work with a differently cased name. Rename and copy into a case variant should be rejected. After a restore over a table stored in another case, only one set of files should exist. A missing index file should be created in the data file's spelling. Two variant files with no exact match should report the table as existing without choosing either file. Memory tables should behave as before.